The RAW search can list a recovered file that lies beyond the end of the device. This happens when the sectors that can be read outnumber the sectors the device reports, as with a partition whose table entry undercounts it. The reported total should be the limit. A file that starts before it keeps only the sectors up to that end. A file that starts at or past it should not be listed at all. Every analyser's results should be checked the same way, so that none of them ever lists data past the device's end.

The `Search` test fixture holds a `MemoryDevice` by value, so a test cannot swap in a device that behaves differently. `Run` walks from sector 0 up to `device.GetTotalSectors()` in blocks of `kBlock` and hands each block to `controller.AnalyzeBlock`. This means the controller is never given a sector past the reported total, and the case I care about can't be reproduced: a device that can read more than it claims. With the current fixture, "past the device end" and "past the readable data" are always the same place.

I want the fixture to accept any `MemoryDevice`. I'll add a constructor that takes a `std::unique_ptr<MemoryDevice>` and keeps it in an `owned` member. The existing constructor that takes a byte vector will delegate to the new one, and `device` becomes a reference to `*owned`. Every existing test that uses `search.device` therefore compiles unchanged. `owned` has to be declared before `device` so that it is initialised first. Another option is a "reported sectors" knob on `MemoryDevice` itself, but that would change a helper the other suites share. A small subclass local to this test is narrower.

`Run` must also stop trusting `GetTotalSectors`. It will feed every sector the byte image holds, `bytes().size() / 512`, so an undercounting device really does deliver sectors past its reported end. The new `UndercountedDevice` overrides `ReadSector` to serve anything within its bytes, checking the range against `bytes().size()`, and overrides `GetTotalSectors` to return the smaller figure.

The test uses 24 readable sectors and 16 reported. There is a "CUT!" header at sector 12 and another at sector 20, and the analyser's `headerSize` is 1 MiB, so neither file ends on its own. The file at 12 must be cut at sector 16, giving 4 sectors or 2048 bytes. The file at 20 starts past the reported end and must not appear, so exactly one file is listed, starting at 12. The controller fix that enforces this probably lives in the search controller's end handling and still needs a look.

The per-format hostile suites (media boxes, MP3 with Xing counts, and the picture smoke runs) will also assert that a searched listing reports nothing past the end. That check depends on the listing helper from `RecordingTreeBuilder.h`, whose behaviour I still need to confirm. It lets the random and mutated smoke rounds catch any analyser whose sizes run past the device.